The layout code reads game rules by bare integer slot numbers such as 375, 374, 363 and 10, and it writes the row and column spacing through numeric entry constants declared locally. The same magic numbers are spread across the table view, the rule loader and the tests, each with its own local constant or none. This makes the code hard to read and easy to break, because a wrong number still compiles. Every rule slot and game entry should be referred to by a shared, meaningful name, and passing a plain integer where a rule slot is expected should be caught.

At present the layout run builds its counts and layout codes by calling fnCount and fnCode with raw slot numbers. The tableau pile count comes from 375 and foundations from 374. Reserves come from 376 and stock piles from 373. The stock, foundation, tableau, reserve and second-waste codes come from the pairs 363/362 through 372/371. Whether the stock is shown and whether it turns come from slots 10 and 11, and fnSetPileSpacing checks slot 3 for a downward-fanned tableau. The two game entries it writes, 72 and 73, sit in file-local constants, kRowSpacingEntry and kColumnSpacingEntry. Nothing ties these numbers to what they mean, and nothing stops someone passing a count or a pile index where a slot belongs.

The table view has its own copies of the same slots: kFoundationCountSlot, kTableauCountSlot, kReserveCountSlot, kStockPilesSlot and kSecondWastePlacedSlot. The rule-text overlay and the deal tests use bare literals like 24, 16, 135, 175, 215, 71, 87, 379, 103 and 55. The problem is a missing shared vocabulary. The cure is one set of named slot constants in a rule namespace and one set of entry constants in an entries namespace. They replace every local copy, so a number like 375 lives in exactly one place.

I could just add more constexpr ints next to each user, as this file already does. That keeps the numbers duplicated, though, and still lets an int slip in anywhere. A distinct TRuleSlot type is better. fnCode, fnCount, InUse and fnFill then take TRuleSlot, and the compiler rejects a stray integer. Where a raw value really is a slot, such as the catalogue column loader iterating its slot/value pairs, the conversion is written out explicitly as TRuleSlot{slot}. The type needs to keep supporting slot-plus-offset arithmetic. The tests and fnFill rely on it for per-pile ranges like kTableauDeal + pile and kFoundationBase + f. TGameRules::Get and Set must accept the new type, and the test helper's std::map key becomes TRuleSlot, so it has to be ordered.

Behaviour must not move. Each named constant has to map to exactly the number it replaces. kTableauPiles must be 375, and kStockLayoutKind/kStockLayoutVariant must be 363/362. kStockShown and kStockTurnsToWaste must be 10 and 11, kTableauArrangement must be 3, and kRowSpacing and kColumnSpacing must be 72 and 73. The kind/variant order in fnCode matters: kind is the first argument and gets reduced to its first digit by fnFirstDigit. Swapping names there would silently change layouts. The clamps stay as they are, 40 tableau piles, 16 foundations, 12 reserves and 3 stock piles, along with the comment about non-zero divisors. fnCount's body is just reflowed.

Other code still needs a look. Any remaining caller of TGameRules with integer literals will stop compiling, which is the point, but each needs converting. I should grep for the old local constants and for bare Get( and Set( calls on rules and on the game. The game's Set for entries probably takes its own entry type or int. I need to confirm what entries::kRowSpacing is and that the call still resolves.

For tests, the existing deal tests rewritten with named slots should pass unchanged. That confirms the names hit the same slots: stock deal, stock face, tableau deal and faces, foundation starters and bases. A layout test should pin row and column spacing for a known rule set, including the downward-fanned case where the spacing becomes the room to the next occupied row. A compile-time check that a plain int is not accepted as a TRuleSlot would guard the new type.